The test that checks RemoveRepeatedPunctuation against its regular expression spells out two nearly identical random-text loops: one over a punctuation-heavy alphabet and one over long sparse texts with NULs. Each loop repeats the same match counting, copy, and two assertions. Other agreement tests in the file probably follow the same shape. The test should state only what differs (alphabets, lengths, iteration counts, seed) and keep its coverage exactly as it is.

Today the test builds a caseless Pattern for runs of repeated marks and seeds an mt19937 with 11. It then runs 50000 texts of up to 20 characters from "!!??..,,--**a ;", followed by 5000 texts of up to 300 characters from a 44-byte sparse alphabet ending in two NULs. Each loop counts matches with Exec/ExecNext, copies the text, and asserts that the count returned by RemoveRepeatedPunctuation and the rewritten string equal the match count and re.Replace(text, ""). The two loop bodies are identical, so only the data varies.

I'll turn the two computations into lambdas that each return a (count, text) pair. removed takes its string by value, rewrites it, and pairs the count with the result. byExpression counts matches and pairs the count with the replacement. Then I pass both lambdas, a list of {alphabet, length, iterations} entries, and the seed to a shared driver, ExpectAgreementOnRandomTexts. Comparing pairs checks the count and the text together. The sparse alphabet must still be built with an explicit length of 44, because otherwise the NULs would be cut off. The driver has to draw both configurations from one generator in the listed order, so the single shared seed 11 is kept rather than reseeding per entry.

The driver may already exist for neighbouring tests. If it doesn't, I need to add it. It should assert, not just expect, so it stops at the first failure, and it should print the failing text the way the old "<< text" did. The pass or fail behaviour itself should not change.